The parser sources and their tests do not match what the project's clang-format style produces. Some short functions sit on one line, enums and switch cases are packed several to a line, tables and test cases are hand-aligned, and one continued ternary is misaligned by a column. Because of this, running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. The whole parser area, sources and tests, should be brought into the formatter's output once, with no change in behaviour.

The template reader in this file is hand-formatted. The `TextField` and `Quotes` enums are packed several values to a line. `Length`, `SeparatorIs`, `TwoDigits` and `TwoDigitValue` are one-line function bodies. In `ReadToken`, nearly every case puts its label and its `return` on one line, and `FIXUP` even calls `Fixup(r)` and returns on the same line. The `FORMAT_LINE` ternary continues its `: Step::FAIL` one column too far right. `DateIsValid` wraps its long boolean chain at different points than the formatter would. None of this is wrong as code, but every run of the formatter rewrites it, so any real edit here drags that noise along.

The need, then, is to accept the formatter's output as the single style and apply it once across this file and its neighbours. The settings it follows appear to put each enumerator on its own line, never allow single-line function bodies or single-line case labels, and use a column limit that is probably 100, judging from how `DateIsValid` and the long test string now wrap. An alternative is to loosen the configuration so that it keeps the compact case labels and enum rows. I prefer not to. Those one-liners are what keep the tree drifting away from the formatter, and a style that needs carve-outs for one switch statement will not hold. A single formatting-only change, kept apart from any logic edits, is also easy to review and easy to skip in blame.

Because the goal is no change in behaviour, the things I have to check are the places where reflowing could change meaning. The `TextField` order must stay exactly as it is, because `FIELD_COUNT` sizes `Reader::fields`. In `ReadToken`, every case must keep its own return, and nothing may fall through by accident. The `FIXUP` case in particular has to keep both the `Fixup(r)` call and the `return Step::NEXT`. The `DateIsValid` expression is only rewrapped: the same comparisons, joined by `&&`, in the same order.

The other files change in the same way and need the same care. The token-name table becomes one name per line. Its `static_assert` against `TOKEN_KIND_COUNT + 1` still checks that the count is right, so splitting the rows cannot drop a name without the build noticing. The built-in template arrays such as `kCombined` and `kIisService` are reflowed into aligned columns, and their element order must be checked, since it defines how a line is parsed. In the tests, each file's own header include moves to the top, the local `Case` structs are expanded, and comments are realigned. The month case `"\xc4" "ec"` gets split across lines, but it is still two adjacent literals joined into the same string, so that byte case keeps what it checks.

I leave one quirk alone: a trailing comma after the last enumerator is kept, which the formatter accepts. I also do not touch the `default: break;` that falls to the date-token handling after the switch. Its layout changes, but the control flow does not.

No new test is needed, because nothing observable changes. The existing tests for keyword matching, month names, token names and header translation are what prove it, and they should pass unchanged. Beyond that, a check-mode run of the formatter over these files should report no differences. I would like that check to run in CI so the tree does not drift again, but whether such a step already exists still needs a look.